The test helpers for bitmap and icon reading mix spellings: identifiers use British "colour" while the code under test uses "Color" (TColor, ColorFromRgb, ifColor16). Identifiers in the tests should use the American spelling consistently, so names match the library and read uniformly.

In this test file the palette helper is named Colour(int i). It builds the i-th entry of the 16-colour table from MakeRgb, Palette16 fills its vector by calling it, and CoreHeaderWithRgbTriples compares GetRgbPixel(2, 0) against Colour(15). The library types it checks against, TDibFormat::ifColor16, TColor and ColorFromRgb, spell it the American way, so the helper looks out of place. I rename it to Color and update its callers in this file. The behaviour and returned values stay exactly the same.

The shared helpers change too. That covers the loop variable in BmpFile, the colourRows parameter of IconBitmapImage in both its header and its definition, the local vector in RandomBitmapImage, the SolidImage parameter and the Argb local. I keep this to identifiers only. Comments and the kInvalid text stay as they are, since prose spelling is a separate question. The parameter names affect nothing at call sites. No new test is needed: the existing tests should build and pass unchanged, and a grep for "colour" in identifiers should come up empty.